Citation search is slow on big candidate sets. Each batch of case ids goes into the statement as its own bound value, and binding thousands of them costs the driver more than running the query. Every batch should bind its keys as a single value, on both PostgreSQL and SQLite.

Today CitationSearch builds "cm.case_id IN (?,?,…)" with one placeholder per candidate through the placeholders helper, and it binds each id separately in a QVariantList. With batches of kCaseBatch keys, the per-value binding in the Qt driver is probably what dominates the time, not the statement itself. The fix is to bind the whole list as one parameter. How that value is unpacked differs by engine, so it belongs in the dialect. The dialect base class gets a pure virtual pair: one function for the condition text and one that turns a QList<qint64> into that single value.

For PostgreSQL I use "col = ANY (CAST(? AS bigint[]))" and bind an array literal "{1,2,3}" as text, which the server casts. Plain integers need no quoting or escaping. An empty list gives "{}", which casts fine and matches nothing. SQLite gets its own form built on json_each. The call sites in runCasePass and runIndexedCasePass switch to QList<qint64>, and the placeholders helper goes away. A test should check that results do not change across batches, including a batch that holds a single key.